The automation server can now serve clients on the D-Bus session bus, but the program's start-up still ignores it. A bus-started process never publishes its object, so clients calling com.merrowgate.Quillard reach nothing. On a machine with no display it gives up before serving anyone, and when unattended it refuses with "no report named" even though the client, not the command line, supplies the reports. Start-up should publish the server, renew an existing registration so the bus keeps finding the program, and run headless when started for automation. If the server cannot take its name, it should exit with an error.

Right now RunGui builds a TAutomationServerLayer from the parsed start switches straight away. It uses that object for --regserver and --unregserver and later asks it StandAlone() to decide whether to show the previewer. Nothing ever puts the automation object on the bus. The layer now belongs to the main window as previewer->AutomationServer, and it can publish itself with the previewer and a bus connection. So the local instance should exist only inside the registration branch, which ends the program before any window exists. Every later use should go through the previewer's member, so there is exactly one server per process and it knows about the window it drives.

A process the bus activates needs three things it doesn't get today. First, the bus may hand over its address only in DBUS_STARTER_ADDRESS, with DBUS_STARTER_BUS_TYPE set to "session". When DBUS_SESSION_BUS_ADDRESS is missing, I copy the starter address into it before Qt opens the session bus, but only for a session starter. I never overwrite an address that is already set. Second, the display check currently prints the "no display" message and quits. When start.Automation is set, I set QT_QPA_PLATFORM to offscreen instead, so reports can still be loaded, printed and saved as PDF without a visible window. Without Automation, the old message and exit stay. Third, the unattended guard that refuses to run without a report path has to let an automation start through. I also count parameters that ClassifyParameter reports as Register or Unregister as satisfying the guard, so those parameters alone no longer trigger "no report named". Separately, previewer->NobodyToAsk takes Unattended(), so the window probably avoids asking questions nobody can answer.

Publishing happens after the previewer and open-document window exist and before the StandAlone() check, and it is skipped when start.NoRegServer is given. If TAutomationServerLayer::IsRegistered() is true, I call Register again on every start. That way the activation file points at wherever the program now lives. A failure there is only a warning on stderr, because the running instance can still serve. Publish failing is different. For a plain user start it is harmless, and the viewer just runs as before. For an Automation start, the process exists only to own the name, so I report the reason and return 1.

That early return has to unwind in the right order. I clear services.BeforePump, which captures the previewer, and reset the previewer before the open-document window it points to. Then I clear the printer layer and the user services. I believe this mirrors the normal exit path, but I still need to check it against the teardown at the end of RunGui. The new QDBusConnection include covers the sessionBus() call.

Tests on a private session bus should pin several behaviours. An Automation start with no DISPLAY comes up offscreen and answers calls. An address given only through the starter variables is picked up. An unattended Automation start does not print "no report named". A second instance that cannot take the name exits with 1 when started for automation but keeps running as a viewer otherwise. An already registered server gets its registration rewritten at start, while NoRegServer leaves both the registration and the bus untouched.